The settings windows let a user store numbers the engine will not take: a JPEG quality of 3, say, or an image resolution of 4. The problem only shows up when a document is processed. The windows should bound these fields to what the engine accepts, where Keep (0) is allowed for resolutions. At Save they should refuse settings the engine would reject, and explain why in the user's words.

Today the mapping header only translates settings into engine options (basicAsAdvanced, etsOptions) and checks value types. Nothing compares a number against the engine's own limits. etsOptions can also raise, for example on an unknown compression type, and no caller gets that reason as text. I'll add two queries. engineRange takes an advanced key path and returns the range that every engine option fed by that setting accepts, plus whether 0 (Keep) is allowed. The range comes from the engine's option table, not from hard-coded numbers, so the UI cannot drift from the engine. engineProblem returns a user-facing reason, or an empty string when the settings would be taken.

Edge cases matter. Quality feeds both the JPEG and the JPX options but is not used with Flate, so an out-of-range quality under Flate is no problem. A basic document runs its level's values whatever its advanced block holds. Unbounded maxima have to be clamped to 32 bits. Tests should pin down the 5–100 quality bounds at both ends, Keep for resolution, negative mono resolution, and the mapping's own exceptions. The spin boxes in the window code will use engineRange.